Data Matrix symbols made of two data regions side by side get the wrong per-region lines in the grading report. They get the four-quadrant finder and quiet-zone lines (ULQTTR, LRQTTR and so on) instead of their own left/right lines, which end with AG and DECODE. Two-region symbols should list their own finder lines, and the decode line should land at line 24. Four-region symbols should keep the quadrant lines. A regression test should cover both layouts.

Right now quality_row serves types up to 10 from kCommonRows. Above that it picks a layout table for the region lines, starting at type - 11. It asks dmx_4q() first and dmx_rectsym() second. The comment I'm adding records that dmx_4q() answers nonzero for any multi-region symbol. So a two-region symbol is caught by the four-region check and gets kFourRegionRows, and the kTwoRegionRows branch is never reached for it. That is a question of order, not a missing table.

The smallest fix is to test dmx_rectsym() first and fall through to dmx_4q() afterwards. I could make dmx_4q() strictly mean four regions, but other callers probably rely on its broader meaning, and I'd have to check those. Reordering here leaves that accessor alone and keeps the single-region fallback as it is. One edge case still needs a look: a symbol where rectsym is set but the region count isn't two. I'm assuming rectsym only holds for the two-region side-by-side case.

For the test I build a TdmFinder over a DmxVerifyInfo and install it with set_dmx. With multiDataRegions = 2, lines 11 through 24 should read the fourteen two-region labels, from 11a.ULQZ through 17.AG to 18.DECODE, and line 25 should be nullptr. Then, with multiDataRegions = 4, line 15 should be 13a.ULQTTR and line 18 should be 13d.LRQTTR. That proves the quadrant layout still wins when it should. The test resets set_dmx(nullptr) at the end so later tests are not affected.